The sources have drifted from the project's formatting style: long lines, hand-aligned comments, ternary chains and initializer lists are laid out differently from what the formatter produces. Running it over the tree therefore rewrites many files, which buries real changes in noise and would fail any format check. A few spots also draw lint complaints, such as rounding done by adding one half and truncating. The whole tree, including this ASE loader, should come out unchanged under the formatter. Those lint complaints should be resolved without changing what the loaders produce.

In this loader, most of what needs to change is layout. The quoted-word return in the tokenizer runs past the column limit. The `kLists` table is aligned in a way the formatter would regroup. The `Standard` / `Multi/Sub-Object` ternary in `ReadMaterial` lacks the aligned question marks the formatter wants. The `std::find_if` over `kTracks` in `ReadKeys` is one overlong line. None of these touch behaviour, so I only rewrap them to exactly what the formatter emits. The same applies in the other loaders, the builder, the fuzz harness and the test helper. Hand layout there gets replaced by formatter output, even where that separates the trailing line-number comments in the ASE test string from the exact lines they labelled.

The one line in this file whose behaviour could change is the `*WIREFRAME_COLOR` conversion. The `byte` lambda clamps each channel to 0..1, scales it by 255 and then does `int(x + 0.5f)`. That is the manual-rounding pattern linters flag. The clamp keeps the value non-negative, so the sign problems of that pattern do not arise. The remaining difference is the float addition itself: a value just under a half can round up when 0.5f is added, and then truncation lands one step too high. Using `std::lround` on the clamped, scaled value rounds the true product and names the intent. I keep the clamp in front, so the result stays within 0..255 for `RGB`.

I considered silencing the lint with a suppression comment, but `std::lround` is both shorter and more exact. I also considered a helper shared with other colour paths. I leave that alone, because I have not checked whether other places convert colours the same way. In the builder, the by-value `std::string` parameters of `AddBitmapTex` and `AddOtherTex` become const references, and their declarations in the header need the same change. The long `CheckCorners` message is split into pieces, but its text stays the same.

For tests, the existing parse cases should pass unchanged, since nothing else changes meaning. It is worth pinning the wire colour: channels of 0, 1 and 0.5 should give 0, 255 and 128. A value above 1 should clamp to 255, and a negative value should clamp to 0. A final formatter run over the tree should leave every file untouched.